The Weibo client singleton sits in its own hand-written static slot, so the process-wide reset that other shared instances now go through does not clear it. A client installed in one test or simulated app run stays visible to the next. It should hold its client the same way the other singletons do, so that a global reset leaves it empty. Install, uninstall and lookup must behave as they do today.

Today `slot()` returns a reference to a `std::shared_ptr<WeiboClient>` allocated with `new` and never freed. `install` creates a fresh client with `make_shared` and assigns it, `uninstall` removes the bundle from `InstalledApps` and then clears the slot, and `installed()` returns a copy that may be null. Nothing outside this file can reach that slot. So when the shared-instance slots elsewhere are dropped together, the Weibo client survives and leaks state across runs. The other singletons (the analytics hook, `QQOpenUpload`, `QQWebViewKit`, the error page, the JS loader) are moving to `base::SharedInstance`, and this one should follow.

I keep `set` and `peek` here rather than the lazy `get`. `install` always builds a new client and replaces the old one. `installed()` must never create a client, so it has to return null when none is installed. `uninstall` becomes `reset()`.

I am not adding a tear-down step yet. A global reset drops the client without removing `kBundleId` from `InstalledApps`, and whether that matters probably needs a look. The leaked slot never destroyed its client at exit; the new slot releases it at exit like any static, so `WeiboClient`'s destructor now runs then and should be checked for harm.

Tests should pin down four things:
- After `install`, a global reset makes `installed()` return null.
- `uninstall` still clears it.
- `installed()` on a fresh process returns null rather than creating a client.
- A second `install` replaces the first client.